The FTP client keeps state that outlives any one object. It writes remote listings into a program-wide listing cache, and it numbers connections with a counter shared across the whole process. Because of this, two programs' transfers, or a test next to a program, cannot keep their listings and connection numbering apart. Each transfer should own its cached listing, and each client should number its own connections, so that separate instances stay independent.

Today, when GetDirectoryList is called without a list, it calls AddDirEntry and then overwrites the last element of the global DirEntries with each entry and its folder. The count it returns comes from that global as well. Connect numbers its connections from a function-local static lastHandle, which wraps to 1 at the qint32 maximum. The transfer code around it is becoming a StatTransfer object that owns its DirEntries and settings. The FTP client therefore cannot keep reaching for globals. I will have the constructor take a reference to the caller's listing cache and store it as m_listingCache. The owner keeps the list, so it outlives the cFTP and survives reconnects. I won't give cFTP its own copy: lookUp and FindDirEntry search the transfer's cache.

The handle counter becomes a member, so a fresh cFTP starts from 0 again, and the wrap rule stays the same. With a plain append, AddDirEntry is no longer needed. Whoever creates the cFTP, probably StatTransfer's lazy FTP getter, now has to pass its DirEntries. A test should check that listing without a list appends to the given cache, with folder set, and returns its size. It should also check that OnlyOne stops after the first matching entry, and that two instances don't share handles.